The picture view in the image description window should show a tip naming the persons under the mouse pointer wherever a person's rectangle is marked. When several marked rectangles overlap at that point, the tip should cover all of those names. Today nothing tells you who a marked rectangle belongs to unless you read the person list beside the picture. The tip must also go away as soon as a different picture is shown, because its names belong to the previous picture. Separately, the view should stop reaching into the album document's internal fields and read them only through the document's read interface.

Today CImageDescription reads the document's state straight from its fields. It uses m_nCurrentPosition and m_nSelectedCount for the slider, the position text, stepping and spinning. It uses m_pictures for the headline and date commits and the lookup in Refresh. It uses m_persons, m_themes, m_personsOnPictures and m_themesOfPictures to fill the two lists. That ties the view to CMeriskDoc's layout. The document is getting read accessors (CurrentPosition, SelectedCount, Selection, Pictures and the rest), and other users such as the transaction import tests and the link index are switching over as well. So every one of these reads here should go through the accessors. Behaviour stays the same: the same values are read, only not by field.

The visible gap is the title tip. FillPersons already records each person's rectangle in m_personRects, keyed by person id, so the view knows where every marked person sits on the current picture. I'll add ShowTitleTip, which takes a PicturePoint and passes m_personRects, m_doc.Persons() and the point to FindNamesUnderPoint. It uses the returned text and the common rectangle. If the text is empty, no rectangle is under the point and the method returns without showing anything. Otherwise the common rectangle is in picture coordinates, so I convert it with the picture control's PictureToClient. The conversion may leave left/right or top/bottom swapped, so I pass it through NormaliseRect. Then I shift it by the control's offset inside this widget, taken from mapTo(this, QPoint(0, 0)), because m_pTitleTip positions itself relative to the view, not to the picture control. The text goes through ToQString like every other name here.

I keep the overlap logic in FindNamesUnderPoint rather than walking the rectangles inline. That gives a piece I can test without a widget, and it works off the same name lookup the lists use. The alternative of using the list widget's item texts would make the tip depend on UI state that can be stale or filtered.

The lifetime edge case is the important one. Refresh is the single path by which a new picture becomes shown: stepping, the slider, the spin, deletion, document updates and the marking dialog all end there. So I hide m_pTitleTip at the top of Refresh, before anything else. A tip left over from the last picture would otherwise name persons who are not on the new one, or hang over an empty view when no picture is found. Hiding unconditionally is cheap and also covers the case where the same picture is refreshed after its persons changed. What calls ShowTitleTip still needs a look. It is probably a hover or tooltip signal from CPictureCtrl carrying a PicturePoint, and that connection has to exist. Whether m_personRects is cleared between pictures also needs checking. If it is not, a stale rectangle of a person absent from the new picture could still produce a name.

Beyond this file, the document header needs the accessors for persons, themes and the two link tables as const references. m_pTitleTip and ShowTitleTip have to be declared in this view's header, and FindNamesUnderPoint with its result type has to be available.

Tests should pin down FindNamesUnderPoint. A point outside every rectangle gives empty text. A point inside one gives that name and its rectangle. A point inside two overlapping rectangles gives both names and their shared area. On the view side, a shown tip must be hidden after stepping to the next picture and after a document update. The accessor switch needs no new test beyond the existing ones still passing.